Meshes that come as a time series can only be viewed at their first step today. Users want to step through the series and start at a chosen step or time. When colouring by an array, the legend should keep one range across all steps, unless they ask for each step's own range. This matters so that colours can be compared from step to step.

Right now PrepareMesh builds the boundary surface with only cell ids passed through. The point ids are not passed through. When a later step keeps the same points and cells, probably the new arrays get copied onto the existing surface instead of rebuilding it. That copy needs both id maps, so I also turn on PassThroughPointIds. FindValues gathers the colouring range only from the arrays the current meshes carry. In a series, that range would change every step and the legend would jump.

With a Series set and Options.RangePerStep off, I ask the series for the range of colouring.ArrayName in its Field over all steps. I then add both ends as points to the values already collected. This widens the range without replacing it, so the current step's values still count. If GetRange returns false, for example because no step has the array, nothing changes. Viewer also needs a Series member that the caller sets from outside. A test should check that the legend range stays the same across steps by default and follows each step with RangePerStep.